A yearly holiday that spans the turn of the year and has no end to its recurrence needs to be read correctly. The closure that starts on 30 December of the year before the range must still give its January days, and every later year must give all its days. The finite case with a count is already covered, but the open-ended case is not pinned down.

The data rows already cover a yearly closure from 30 December to 3 January, exclusive, with COUNT=6. There, only the last run, begun on 30 December 2025, reaches into the years read, so the expected result is just 1 and 2 January 2026. With an open-ended RRULE the expansion probably has to start early enough to catch the run that began before the range. It also has to keep producing runs to the end of the range without a COUNT or UNTIL to stop it. I suspect the recurrence handling may start expanding only at the range start, or may be tuned to the COUNT case, so I want to check how it treats an unbounded rule whose event began years earlier.

The cleanest way to pin this down is a sibling row to the COUNT=6 case, with the same dates and summary but no end. It expects 1 and 2 January 2026, then 30 and 31 December and 1 and 2 January for each later year, and finally 30 and 31 December 2028, with no error message. Being cut at the range end checks that nothing spills past the last year read. If the row fails, the expansion logic needs fixing too.